The weighing desk window addresses its fields by bare integer positions. Field 9 is the big weight readout, field 12 the multi-line observations, field 0 the party code, and tabs are plain ints with -1 meaning "none". The outgoing and incoming desks number their fields differently: the incoming desk has fewer fields, and field 11 means something else there. Because of this, a wrong index compiles quietly and lands on the wrong field. The window should refer to fields and tabs by name, so that both desks share one vocabulary. The visible object names and styling must still look the same.

Today the window keeps its field widgets in a QVector indexed by int, and their list buttons likewise. Its Tab order is a QList<int>, and m_tabAplicado is an int that uses -1 as "nothing applied yet". novoCampo, botaoLista, focarAnterior, widgetCampo and escreverCampo all take int indices. The meaning of an index depends on whether the desk is the incoming or outgoing kind. The core already carries hard-coded per-kind tables of maximum lengths and hard-coded read-only indices 14 to 18. The stylesheet also targets #campo_9 by number to enlarge the weight display.

The core is moving to a Campo enum and a Pagina type, driven by a per-kind field table that gives each field its maximum, type and tooltip. The window header has to follow, or every call between them needs casts. I'll make m_campos and m_listas std::array sized by kNumNomesCampo and zero-initialised, so a field the current kind lacks is simply null. A vector sized per kind would bring the index mapping back. m_ordem becomes QList<Campo>. novoCampo(Campo) loses its tooltip parameter, because the table's dica supplies it.

The core's foco() now returns std::optional<Campo>, with an empty value meaning btEntrada. So widgetCampo takes std::optional<Campo> and returns null for the empty case. m_tabAplicado becomes std::optional<Pagina>, and the constructor resets it instead of writing -1.

One edge case: tests and screenshots find widgets by object name campo_N. CampoEntrada therefore still receives the per-kind window index from tabela().indice(). Its signals keep their int argument, and the lambdas capture the Campo rather than trusting that int. The weight style can no longer be keyed on #campo_9 and should move to a property selector (leitura="true"). I still need to check that the weight widget actually gets that property set. The "escape goes back unless first field" rule becomes a comparison with Campo::Terceiro. I also need <array> and <optional> in the header.

Tests should pin three things. Each kind's widgets keep their campo_N names. The maxima and read-only flags match the former tables. On the incoming desk the quality-deduction field still has no list, which the core now decides instead of a hard-coded field 11.